The source doesn't follow one formatting style. Some closing namespace comments have one space before the `//` and others have two. Some statements run well past the line width, such as the long `translate(...).arg(...)` chains and single-line `if`/`return` pairs. Hand-aligned tables are at risk of being reflowed. I want the code in a consistent, tool-enforced format so diffs stay about behaviour and reviews stop arguing over layout.

In this file the record-opening code closes both namespaces with a single space before the comment. `RecordFromFile` puts the empty-file check and its translated refusal on one overlong line. `RecordProblemText` builds "Line %1 (%2): %3" in one long chain of `translate`, then `.arg(RecordLineOf(*field))`, then `.arg(FromUtf8(field->description), message)`. None of this is wrong in behaviour. It just doesn't match what the project's formatter emits, so the next person who runs it would produce noisy unrelated churn. I'd rather run the formatter across the tree once than hand-fix one file, because the handover, main, zone-note and record-layout files have the same symptoms.

The rewrap has to be purely mechanical. The conditions, the order of the `.arg` calls, the translation contexts and strings, and the trailing-period rule must all come out identical. The one place the formatter would do harm is the aligned `kRecordLayout` table in the layout header, and that table needs clang-format off/on guards to keep its columns readable. No test should change. The existing tests, and translations that are still found under the same source strings, are what show the change is layout only.